The simulated TCP/IP state loses track of how long a DHCP lease is granted for. It keeps no duration anywhere, so it cannot be saved or reloaded. When a lease is requested but has not arrived yet, the pending request is wiped on the next recompute, because the state only keeps lease details once a lease is actually held. Changes to interface state also never reach the machine's registry, so anything reading the registry sees stale addressing.

Wanted: the lease duration survives a save and reload, a lease that has been asked for stays pending on DHCP, and every real change to an interface is reflected in the registry.

Today the text encoder and decoder for the TCP/IP state carry the lease address, mask, gateway, server and DNS, but no lease length. The Lease struct is gaining a `seconds` field, so I need a matching `lease_s` key in both directions. `Decoder::Number` returns a 64-bit value while the field is 32 bits. I'll reject anything above 0xFFFFFFFF through `Damaged`, with a message naming the lease, instead of letting it truncate silently.

The bigger problem is in `Recompute`. It clears `lease_obtained_ms`, `lease_expires_ms` and the whole `Lease` unless the interface is on DHCP and leased. A lease that is merely due has `lease_due_ms` set but nothing obtained yet. Recompute therefore throws away the offered lease before it can be committed. The guard should keep the lease when DHCP is on and either a lease is held or `lease_due_ms` is non-zero. When the guard does clear, it should also zero `lease_due_ms`. That way, switching off DHCP cancels a pending request rather than leaving a stray due time.

For the registry, `TcpipStore::Change` is the one place every mutation goes through, under the file lock, so I'll mirror there. I'll keep the decoded state from before the change as `old` and mutate a copy. If the encoded text is unchanged, I return early and neither rewrite the file nor touch the registry. Otherwise I replace the file and call `MirrorIntoRegistry` for each interface that is new or differs from its old form, using `old.Find(adapter)` and `==`. I considered mirroring every interface unconditionally, which is simpler. But it would rewrite registry values on every unrelated change, so I'd rather compare. Interfaces that vanish aren't mirrored; that probably needs a look later. `mirror.h` has to be included. I should check that `InterfaceState` has a usable equality operator, since I'm relying on it.

Other pieces move alongside this. The adapter driver now reports link changes to TCP/IP, and the IP helper view no longer overrides a stored interface's media state from the driver. Both depend on the stored state being trustworthy, which is the point of this fix. The driver's binary state format gains fields and bumps its version; the TCP/IP text format only gains a key. An old file without `lease_s` presumably just leaves seconds at 0, meaning no end, but I should confirm how the decoder treats missing keys.

Tests should pin down several behaviours:
- `lease_s` round-trips, including 0 and 4294967295.
- 4294967296 is reported as damaged.
- A DHCP interface with `lease_due_ms` set and no lease obtained keeps its lease through Recompute.
- Turning DHCP off clears the lease, both times and the due time.
- A Change that alters nothing writes neither the file nor the registry.
- A Change to one interface mirrors only that interface.